When the rules allow several therapy codes at one position of the jaw, the same facts about that position are read again for every single code. These are whether it is an implant site, whether its effective finding is "fi" or "sw", and whether that finding holds a "w". The determination runs these rules often, and it is also being reworked so that repeated work is not repeated. This per-code rereading is wasted effort. Allowing a list of codes should read the position once. The resulting allowed lists must stay exactly as they are today, and single-code callers must keep working unchanged.

Today both the file-level `Zulassen` and `Kieferbau::Zulassen` loop over their code list and call `TherapieZulassen` once per code. Each call checks `InKiefer` and, unless the code is "+", asks `IstImplantatstelle`. At an implant it goes through `SuprakonstruktionsKuerzel`, which, for codes that are not empty, "AP" or S-prefixed, asks `IstImplantatstelle` a second time and, for those not starting with K or T, also `IstFiOderSwBefund`. For an "H" it computes `Wirksam(kiefer, k)` to look for a "w". All of these depend only on the jaw and the position, never on the code. So a list of five codes at an implant reads the same planning data up to twenty times.

I want to split the work. First I read the position once into a small record holding the jaw side, the position, whether it is an implant, whether the finding is fi/sw, and whether it is a renewal. Then a per-code step takes that record and the code. For the superstructure form I pull the code-only rules out of `SuprakonstruktionsKuerzel` into a helper that takes the fi/sw answer as a plain bool. I could instead pass `kiefer` down and memoise inside `SuprakonstruktionsKuerzel`. That would keep the repeated lookups hidden in the call structure, and the separation of "read the position" from "shape the code" is clearer.

The public `SuprakonstruktionsKuerzel` and `TherapieZulassen` must keep their signatures, because `Kieferbau::Conv` and probably other callers use them. `SuprakonstruktionsKuerzel` keeps its early return for empty, S-prefixed and "AP" codes and its non-implant return, then delegates. `TherapieZulassen` keeps its `InKiefer` and "+" guard, reads the position and runs the per-code step. The new list-level function does the `InKiefer` check once and loops. Both `Zulassen` wrappers call it. The top-of-file `Zulassen` sits before the definition, so it needs a declaration ahead of it in the same namespace as the definition.

Equivalence needs care. In the per-code step I test the implant flag before the helper's empty/S/AP check. The old order was the reverse, but away from an implant the code is returned unchanged either way, so the result is the same. The new code reads fi/sw and the "w" eagerly, whereas the old code read them only when needed. This is fine only if `IstFiOderSwBefund` and `Wirksam` are pure reads. That, and whether writing into `erlaubt` can ever change what `Wirksam(kiefer, k)` returns between codes, still needs a look; if it can, caching would change results. The guard that copies a code pointing into the target list before the list grows stays in the per-code step. The "+" skip stays per code, so it behaves as before.

This fits the wider effort of not repeating work in the subsidy determination. There, the finding change is recorded once and replayed while the determination still checks that the input matches. Nothing else in this file needs to change. `Kieferbau::Conv` keeps using `SuprakonstruktionsKuerzel`.

A test should pin the allowed lists against the per-code path for a range of positions and codes. The positions should include a non-implant position, an implant with an "fi" or "sw" finding, an implant without one, a position whose effective finding holds "w" together with the code "H", a position outside the jaw, and lists containing "+" or empty codes. The codes should include ones starting with S, "AP", K and T (which get an S prefix), E (which becomes "STV") and B (which becomes "SKM") at fi/sw implants. Mirrored positions in the upper jaw should be covered too, and the order of codes in the resulting lists should be unchanged.